The updater's diagnostic messages all go through plain qDebug, so they cannot be switched on or off or filtered by area. Startup failures and controller and file-copy messages should belong to named logging categories. That way someone chasing a problem can enable just the area they need.

Right now runTalvoUpdater reports a failed provideRuntimeFiles with a bare qDebug "createFiles() failed!" before it calls failToStart. The updater driver and the file copy helper log the same way: missing firmware, driver enumeration failing, commit failures. Everything lands in the default category, so none of it can be filtered by area with QT_LOGGING_RULES. I'm moving these calls onto qCDebug with categories declared in a shared logcategories header. Startup messages use lcStartup. Controller and file-copy messages use lcController, because they come from what drives the update.

The message text stays exactly the same. Only the category changes, and the printf-style status line becomes qCDebug(lcController, ...). One thing to watch is whether the categories are enabled for debug by default, since that decides whether these lines still appear with no rules set. I still need to check how the header defines them.

A test should pin down two things. The startup failure message has to come out under lcStartup. Turning that category off with a filter rule has to hide the message without changing the exit code from failToStart.